In the random-user test, if a modal box turns up badly made (wrong parent or too narrow for its title), the check fails before the box is answered. The box then stays open and the run hangs to its time limit. Failures should surface promptly, with the box still answered.

The timer slot in everyActionLeavesTheEditorWholeAndEverySaveExact grabs QApplication::activeModalWidget() and immediately runs two QVERIFYs on it: its parent must be &editor, and its width must exceed the title's horizontalAdvance plus 100. QVERIFY returns from the lambda on failure, so the code below that types an answer into a QInputDialog or presses Return on a message box never runs. The modal box stays up, the test's event loop keeps waiting on it, and a simple layout mistake becomes a timeout instead of a clear failure.

I want to keep the same two conditions but evaluate them up front into one bool, since the box might close once answered, then handle the box as before and only verify at the end of the slot. Merging both into a single flag loses which condition failed, but the failure message still points at the line and keeps it short. A null box must still count as fine. I'll leave a comment explaining why the check comes last.